The test support class that drives the tester double is called TesterLink. That reads like a real link to the tester and sits awkwardly next to the FakeTesterLink used in other tests. It should get a name that says it scripts the double's answers, and every test and demo program should use that name.

At the moment TesterLink wraps a TesterDouble. It takes an optional autosend period in milliseconds, answers kind requests through kindData, and exposes setLanguages, setSilent and currentLanguage. TesterSequence holds a reference to it. Because the name suggests a transport, it gets confused with FakeTesterLink in the dialog tests, where `link.block` still means the fake. I am renaming the class and its header to TesterScript, and the local variables to `script`. Keeping the old header as an alias would only prolong the confusion.

Every user needs updating. That means this demo main, which only changes its include, its constructor and the argument passed to TesterSequence. It also means the fixtures, the audit runner, TesterSequence's constructor and its `script_` member, and the moved implementation file. Members on the fake, such as `link.block`, stay as they are. Behaviour does not change, so the existing tests only need to build and pass. I should also grep for any leftover tester_link includes.